Loading a saved state blob that declares an enormous number of properties on one tree can freeze the host for many seconds. Building a tree gets quadratically slower as its property count grows, and real saved trees hold only a few properties. The reader should refuse such blobs quickly rather than grind through them.

Right now the tree reader gets numProperties from readCount and loops over that many entries. It only checks that the count can be read against the end of the buffer. Each property goes into a juce::ValueTree, and the framework looks the name up among the properties already set, so total cost grows with the square of the count. A blob of about 1 MB with 150,000 properties froze the caller for 17 s. Checking against the remaining bytes can't fix this, because each property is small enough to fit many thousands into a plausible size. What's needed is a fixed per-tree cap, next to the existing maxDepth. I'll set it to 1024 as a constant with a comment explaining the quadratic cost. The trees this plug-in saves hold a handful of properties, so that leaves plenty of headroom.

The check goes in the same condition as readCount. A count over the cap then fails the read exactly like a malformed count, and readValueTree ends up returning an invalid tree. The bound is inclusive: 1024 is accepted and 1025 is rejected. A test should build trees with exactly those two counts, serialize them, and check that validity flips at that point.